The contractor estimate print code carries its own copies of the null-safe field readers (amount, whole number, flag, text) in more than one file. The copies are nearly identical, and the estimate print kit already provides the same reads. They should stop being maintained separately. Every file should read table fields the same way, while what gets printed stays unchanged.

Right now this file defines num, integer, flag and str in its anonymous namespace. Each one calls FindField on the TTable and returns a default when the field is missing or null: 0.0, 0, false or an empty string. Otherwise it returns AsFloat, AsInteger, AsBoolean or AsString. The estimate body file next to it has the same four functions, and they differ only trivially, for example 0 versus 0.0. The estimateprint kit has matching readers in AppendixFields.h. So the cause is plain duplication, and any future change to null handling would have to be made in several places.

I'll keep the short local names and make each one a one-line forward to estimateprint::fieldAmount, fieldNumber, fieldFlag and fieldString. I won't rename every call site, because many calls in this file use these names and keeping them makes the change small and easy to review. Both contractor files need the same treatment. I still need to check that the kit's functions return the same defaults for a missing or null field, especially that fieldFlag returns false and that fieldNumber truncates the same way AsInteger does. A test should print an estimate that has null and absent fields and confirm the output is unchanged.